The file list keeps only the file names, not where each name stands in the folder's own listing order. Other parts, such as the run after a job or a later re-read of the folder, need that order alongside the names. The list should hold it when it is known and give it out shared.

Right now SetNames takes only the path and the names. It wraps the names in a shared, never-changed vector and swaps it in during a model reset, so a worker can keep reading the old names. Nothing records each name's place in the directory's own order. ListFiles can report that order, and callers such as JobControl::AfterJob need to pass it on. I'll add a places vector parameter that defaults to empty, so existing callers keep compiling. I'll store it as a shared const vector in places_, exposed through SharedPlaces the same way SharedNames is, so a worker can hold it across a reset.

The edge case is a places vector whose size differs from the names, including the default empty one when there are names. In that case places_ becomes null, meaning "not known," rather than keeping a vector that is partly wrong. I check the size against names_ after the swap, so the comparison uses the new names. A test should pin down three things: matching sizes give a shared vector, any mismatch, or an omission when there are names, gives null, and every new SetNames replaces the old places.